Writing a key to the INI file should treat its name the same way reading does, ignoring case. Writing "name" into a section that already has "Name=1" should replace that line, not add a second entry for the same key. When a section name appears more than once, a new key should go into the first such section, even if a later one already has that key. Duplicate or misplaced entries make the file ambiguous for whatever reads it next.

The existing tests say names are read without regard to case, blanks or CRLF, and that writes change only the first section of a given name. Nothing yet pins down how a key's case is handled when writing, or where a missing key goes when a later duplicate section already holds it. The write path probably compares key names exactly, or looks for the key across every section with a matching name rather than just the first. I still need to check the writer in the implementation against these two expectations and fix whichever fails, reusing the same case-insensitive comparison the reader uses, so that Read and Write always agree on what counts as the same key.

For the test, I write "[s]\nName=1\nother=3\n", read "NAME" and expect "1", then write "name" as "2". The file must no longer contain "Name=1", must still have exactly three newlines (so the line was replaced in place, not appended), and reading "Name" must give "2". I use std::count for the newline tally, which needs <algorithm>. I also add a row to the WritingKeepsEveryOtherLine table. It starts from "[s]\nx=1\n[t]\n[s]\n0=2\n" and writes key 0 into "s". The expected result puts "0=99" right after "x=1" in the first section and leaves the later "[s]\n0=2" untouched.